The demo meadow map is one short of the count that the house and ruins court maps both reach, 8, in the field-loading test. The meadow map is being brought up to match, and the test must expect the new count so it passes and keeps guarding the map.

EveryMapLoadsAndStartsThePlayerInsideAClosedArea walks a table of cases. Each case gives a map, its start coordinates, and a set of expected values, ending with the map's script source. For kDemoMeadowMap, the fourth value is 7. The house and ruins court rows both hold 8 in that position. The meadow map data is changing so that this quantity rises by one. I can't tell from the table alone exactly what the field counts, so I still need to check the struct's field name before finalising. Until the test expects the new value, the meadow case fails.

I'm changing only that one expectation from 7 to 8. The meadow's start position, 128, 118, 1 and 100 stay as they are. I'm keeping an exact match rather than a lower bound so the test still catches any later drift in the meadow data. The test should confirm that the meadow loads with 8 and that the other rows are untouched.